Checking large tag-markup texts is slower than it should be. Every numbered tag, such as an image or a number reference, is matched by scanning the whole rule list up to three times. Also, the "NAME:LINE:COLUMN: message" report that the command-line check prints is assembled only inside that tool. Tests and any other caller cannot get the same report text without copying that code. I want numbered-tag recognition to be fast while accepting and rejecting exactly what it does today, and the check report to be available from the markup library with the same output.

Right now readNumbered takes the static longestFirst list for the shape and loops over it three times. The first loop looks for an exact word, which gives Empty. The second looks for a word followed only by digits, which gives Ok. The third looks for a word whose remainder contains a digit at all, which gives BadNumber. That is a linear scan per tag, repeated. The common cases, a bare word or a word plus digits, don't need a scan. I can strip trailing ASCII digits from the end of head and look up what remains with FindRule for that shape. It is Empty when nothing was stripped and Ok otherwise. Only when that lookup fails do I fall back to the longest-first loop, which I keep for the "jpgl23" / "r1x" BadNumber diagnosis. The QMultiHash include probably belongs to the lookup side.

The edge cases need care. If head is all digits, the lookup is of an empty word, which should find no rule. Longest-first ordering no longer decides the Ok case. For "ref12" with rules "r" and "ref", stripping digits leaves "ref" directly, which matches what the old loop chose. A rule word that itself ends in a digit would break this, so I still need to look over the rule table to confirm that no word does.

For the report, check() decodes cp1251 and builds a QByteArray inline through ForEachLine, ReadLine and ProblemMessage. I am moving that into a library function that takes the text and a name, builds a QString with 1-based line and column, and returns it empty when there are no problems. check() then only does toUtf8, writes the result and sets the status, so its output bytes stay the same. The header comment should state the format. Tests should pin down the exact report line, an empty report for clean text, and Empty/Ok/BadNumber results for bare words, word-plus-digits, "jpgl23" and all-digit heads.